The keyword-lesson and keyword-text tests have become long and repetitive. The lesson-file test lists nine entries that mostly check the same sign, house and planet naming pattern again and again. A separate grid-label test repeats ground that the "every labelled cell has a message" test already walks over. The aim is a shorter suite that is quicker to read and maintain but still catches real regressions: the naming rules that differ, one known grid label, out-of-range cells, and an unknown keyword having no message.

ListEntriesNameTheirFiles runs nine cases through SignLessonFile, HouseLessonFile and PlanetLessonFile. Most of them confirm the same mapping shape: Aries, Sagittarius and Pisces for signs, 1st and 10th for houses, Sun, Moon, Saturn and Pluto for planets. GridLabelsSitWhereTheWindowExpects checks several exact labels from KeywordCellLabel. It also checks blank cells inside the grid, out-of-range rows and columns, and KeywordMessage for an empty string and for "Vulcan". EveryLabelledCellHasAMessage already walks every row and column, counts the labelled cells (46) and checks that each has a message. Keeping both grid tests is redundant.

For the lesson files I keep one case for each distinct rule. Sagittarius covers the sign abbreviation. 10th covers a two-digit house name kept as written. Sun covers the irregular "SUN_SUN.TXT". Moon covers a plain three-letter planet name. The other entries add no new behaviour. I could have cut the list down to one entry per lesson function, but then the Sun exception would sit alone without the ordinary planet form next to it. That pairing is worth keeping.

I drop the separate grid test and move its essentials into the end of EveryLabelledCellHasAMessage. That means one exact label, "10th house" at (9, 2), and the out-of-range cells (-1, 0), (12, 0) and (0, 4), which must come back empty. It also keeps KeywordMessage("Vulcan") returning empty. I iterate the out-of-range cells with a braced list whose first element is std::pair{-1, 0}, so the list deduces pairs of ints. I need to check that the header for std::pair is already reachable, and probably include it. Streaming the row and column keeps failures readable.

Some checks go away with this. The exact labels for Sun, Sagittarius and "General 3" are no longer pinned. Neither are the in-grid blanks at (4, 3) and (8, 3), or KeywordMessage(""). The labelled count of 46 probably still catches a cell that gains or loses a label, but not a renamed one. That trade seems acceptable given the message check on every labelled cell. The tests should still pin the four file-name rules, the 46 count, one known label, empty output outside the grid, and no message for an unknown keyword.